Nothing tests how a padded string field reads back under each trim option. A value that starts with spaces and is shorter than its field should come back with its leading and trailing padding kept or dropped as asked. This should hold for both AdsGetString and AdsGetField, so trimming stays consistent across the two calls.

The tests in this area already check that AdsGetString trims as asked and reads a wide field whole. No test stores a value that has both leading spaces and trailing field padding. That is the case where LTRIM and RTRIM give different answers, so a mix-up between them would slip through. AdsGetField takes the same trim argument, and nothing checks that it agrees with AdsGetString. I will write "  ab" into Code and write the record. The expectation for optNONE shows Code reading back as ten characters wide.

I want one table-driven test and not four separate ones. It covers optNONE, optLTRIM, optRTRIM and optTRIM, and each case checks both calls, with a SCOPED_TRACE on the trim value so a failure names its option. With optNONE the full padded value comes back. With optLTRIM only the trailing spaces stay, with optRTRIM only the leading spaces stay, and with optTRIM it is just "ab".